A KRDOMView only lays its element tree out again when its frame is set through a KRDOMView pointer. When a superview's autoresizing or an animation changes the frame through the base pf::View, the tree keeps its old layout. Any change of size, whoever makes it, should relayout and redraw the tree.

In pf::View, setFrame and setBounds are not virtual. KRDOMView and KRDOMScrollView declare their own versions, which only hide the base ones. Superviews and animations hold a pf::View, so their calls reach pf::View::setFrame and skip layoutToBounds and reloadContents. The test misses this because it calls view->setFrame on the KRDOMView type. I'll make both setFrame and setBounds virtual. I'll have the header state that a new frame passes through setBounds() for its size, so a view that follows its size only needs to override setBounds. Overriding setFrame alone would still miss direct changes to bounds.

KRDOMView then drops setFrame, and its setBounds override does the layout. I still need to check that it also calls setNeedsDisplay, as the old setFrame did. KRDOMScrollView keeps only setBounds; I'm assuming a new content offset reaches setBounds, which needs a look. The class that relayouts when its inner size changes marks its setFrame as override. The test should cast to pf::View& and check that layout and pixels follow the new size.